The device layer for the box protocol is still only a contract: its header declares what the hub may call and override, but nothing owns the box list, the send queue or the upgrade state, and the constructor has only a placeholder for how boxes are enumerated. I want it to become a working layer the hub can build on, with boxes enumerated through a replaceable source so it can be tested without hardware. The hub also needs to start and stop device activity explicitly, learn the firmware version, route upgrade status texts to the right place, and know whether an SMS was queued.

Right now the class is a promise. The header opens with a contract note saying the hub relies on these names, and the protected constructor takes only a MessageLoop, with the enumeration layer left as a comment. There is no private state: no box vector, no queue, no send thread, no upgrade path. Some hooks also fall short of what the hub needs. OnUpgradeStatus takes only text, while its comment says "dialog label or notice", so the hub cannot tell which one is meant. SendSmsToPhone returns void, so a caller cannot tell a queued message from the "请用手机版Tovrilka拨号软件连接到拨号盒再发送短信。" case.

I will give the constructor a std::unique_ptr<BoxDiscovery>, forward-declared in this header, rather than just writing out the commented parameter. Taking the enumeration source as an owned object lets a test hand in a fake that reports boxes appearing and disappearing, and Rescan stays the only place that compares the list with the system. Starting and stopping need explicit calls. A base constructor cannot safely run the first rescan, because that rescan calls the virtual OnDevicePresence before the hub is fully built. A base destructor cannot stop a send thread or readers that may still reach hooks of an already-destroyed derived object. So StartDiscovery goes into window initialisation and StopDevices runs before the hub goes away. I am also deleting copying, since the class owns a thread and mutexes.

For state, the UI thread changes boxes_ under boxesMutex_ and reads it without locking. That is why Boxes() can return a reference inline, while other threads go through BoxesSnapshot(). The send queue is a deque of entries (target, total, index, delayBeforeMs, data) guarded by queueMutex_, with a condition variable and paused_ and stopping_ flags. scanMutex_ is held for a whole rescan and must never be taken together with queueMutex_. I will write that rule next to the member, because a rescan that stops boxes while the send thread waits on the queue is the obvious place for a deadlock. Readers hand each message to the UI thread through DeliverFromReader and wait, which keeps the hooks on the UI thread as the unchanged threading comment requires.

For the upgrade, I am adding an enum with kDialogOnly, kDialogOrNotice and kNotice, so each status text says where it belongs. I am also adding an OnFirmwareVersion hook for 0x91, an Upgrading() accessor, and a support phone the hub can set, shown when an upgrade fails. BeginUpgrade now also refuses a missing file, not just a line longer than 64 bytes, and in both cases it sends nothing. Edge cases to keep: index 0 empties the queue before the frame is queued. delayBeforeMs applies to every box, and only the first entry of a per-box fan-out waits, so the spacing is not multiplied by the number of boxes. Frames over 128 bytes and calls with no connected box return false.

The hub has to follow along. CMainWndUI must pass a discovery object to the new constructor, call StartDiscovery and StopDevices, update its OnUpgradeStatus override to the two-argument form, and probably override OnFirmwareVersion. Callers of SendSmsToPhone can now use its result. The code that includes this header and relies on the old one-argument hook still needs a look.

Tests should use a fake discovery and check these points. Enqueue returns false with no box and for 129 bytes. An index-0 entry drops what was pending. Delayed entries are spaced on the wire without blocking the UI thread. SendSmsToPhone returns false and raises its notice when no box has the app link. BeginUpgrade refuses an over-long line or a missing file before anything is queued. StopDevices joins the send thread cleanly while entries are still pending.